A very large configured memory-pressure check interval, such as UINT64_MAX, overflows when converted for the timer. The wait then lands in the past and the monitor samples with no pause. A huge interval should give a very long wait instead, and critical or emergency pressure should still cap the wait at one second.

Right now start_memory_pressure_monitor turns settings.check_interval_ms, raised to at least 100, straight into std::chrono::milliseconds. A value that large does not fit the signed count, or it overflows once the timer adds it to steady_clock::now(). The deadline then falls in the past and the loop spins. The wait logic (the interval, or at most 1000 ms under critical or emergency) also sits inline in run_memory_pressure_monitor, so it can't be tested in isolation.

My plan is to carry the interval as a plain uint64 and move the wait calculation into a free function declared in the header. That function clamps the interval to about 31 years before converting it, which is still effectively "forever" and leaves enough headroom for now() plus the wait to stay in the future. I prefer clamping to rejecting large values because a huge interval clearly means "rarely". The startup log can then report the uint64 directly. Tests should check the plain interval under normal and warning, the 1000 ms cap under critical, a shorter interval kept under emergency, UINT64_MAX capped under critical, and, under normal, that UINT64_MAX gives more than a year while now() plus the wait still lands after now().